The check command reads the whole export and keeps every finding before it prints anything. On a large or badly broken file nothing shows until the end, memory grows with the number of findings, and a read error partway through throws away everything already found. The table and JSON should be written line by line as the check goes. If reading fails, what was found should still appear, and the JSON should still parse. Quoted export text must not disturb the terminal. The output should also carry the findings about the file as a whole and the count of dropped repeated names.

Today `RunCheckCommand` calls `CheckFile`, which opens the `ExportInput`, runs `CheckExport` into an `ExportCheck` holding every `LineFindings`, and returns the read error if there is one. The command then fails on that error without printing anything. Otherwise it hands the full result to `WriteTable` or `WriteJson`. `WriteTable` needs the full list because it sizes its columns from the data. The line column comes from the last line number, and the kind and code columns are the widest that occur. `WriteJson` builds the whole document in one string. So the design itself forces the buffering: a table sized from its data needs every row before the first can be printed.

The check is moving to a callback: `CheckExport` takes a sink for each line's findings and returns the `CheckSummary`, and the tests now keep their own `ExportCheck`. I'll give the command a small `FindingsOutput` interface with `Line` and `End`, and write a table and a JSON version of it. I could keep collecting inside the command and still measure widths, but that leaves the memory and the delay exactly where they are now. Instead the widths have to be fixed before the first row. The kind column fits the longest of "station", "rover", "passed over" and "file", computed at compile time. The code column uses `LongestCodeName()` from the check. The line column is six characters, so line numbers up to 999 999 stay aligned, and a longer number only shifts its own row. I'll build each row in a reused string with plain appends instead of `setw`, which drops `<iomanip>`.

The check now reports findings about the file as a whole, such as no points. These come as `LineFindings` with line 0. `KindName` therefore takes the whole entry and returns "file" for line 0. The table prints "-" in the line column and the JSON prints `null`. The summary gains `droppedRepeats`, which goes into `SummaryLine` and into the JSON summary. Because the import's notice shares `SummaryLine`, the notice will show the new count as well. That is probably wanted, but the import's tests still need a look.

Messages quote the export's own bytes, and the check now says it leaves them as they are for the output to show. The table should pass each message through `AppendTerminalText` so that control bytes and invalid UTF-8 cannot upset a terminal. The JSON keeps `AppendJsonText`, which already escapes.

Failure handling is the delicate part. If `ExportInput` reports a problem on opening, I still fail before writing anything. If a read error turns up after the check has run, the findings already printed stay printed. `End(nullptr)` then closes the output: the table adds nothing, and the JSON closes its array and object without a summary, so what was found still parses. Only after flushing do I return `Fail` with the read error. That error goes before the standard-output check, so it is the one reported. With no findings at all, the table prints no header and no blank line, only the summary. The JSON writes an empty array as "]" and a non-empty one ending in a newline and indentation, as it does today.

Tests should pin down the fixed column positions, including a code as long as `LongestCodeName` and a line number above six digits. They should check the "-" and `null` for file-level findings and the "file" kind. The new summary wording and the `droppedRepeats` field need covering too. A read error partway through should still leave valid JSON without a summary and a failing exit code. A message carrying a control byte should come out in the table in its shown form.